Printing the settings listing from the command line is slower than it needs to be. Every line of the output, roughly 200 of them, forces its own write to the terminal. The listing should be written out in one go at the end, and its text and layout should not change.

Right now PrintSettingsWords writes each tab name, and each indented caption with its optional ": value", followed by Qt::endl. Qt::endl writes a newline and also flushes the QTextStream. With around 200 lines, that is about 200 flushes to the underlying device when one would do. I'll switch those endings to a plain '\n' character and call out.flush() once after the loop. That keeps the output byte for byte identical, because endl's newline is the same '\n'. The stream still gets flushed before the function returns, so a caller that reads or exits right after won't lose any text. I'm not moving to a separate QString buffer, because the stream already buffers.

An empty list now just flushes an empty stream, which is harmless. A test should pin down the exact text: tab headers, two spaces per caption, and ": value" only when value is non-empty. It should also check that everything is in the device once the function returns.